Start-up and exit handling of the settings file has gaps in its tests, and I want its behaviour pinned down. The text style, the two captions, and the colour of the second function button must come from the file exactly as the form shows them. Numbers saved with a decimal comma must read back correctly on a machine that uses a point, and the reverse. When the settings cannot be written at exit, the user must get one clear message, the program must still close, and nothing else on disk may be destroyed.

The start-up tests cover cancelling at exit and a few plain values, but not how the text-style record, the caption records and the entry-mode record turn into what the form shows. Those are the places where a loose reading most easily slips in, for example a case-insensitive match on the style or a missing caption falling back to a default. I want one table-driven test, with a SCOPED_TRACE per case, that writes a small settings file, starts a fresh Program and checks the outcome through Vary.

For the text style, the rule I want to hold is that only an exact "Italic" gives an italic box. v.FontStyle reads "Italic", frm.settsFont.italic is true and the drawing surface's font is italic too. "Bold" and lower-case "italic" both read "Regular" afterwards, because after start-up the style is taken from the box's font, which only knows italic or not. For captions, an empty dxfway still leaves dxfloset saying "No Dimensions", while an empty retradtag really does blank the retrad caption. retrad1tag set to "Diameter Entry" turns funkc2 red (0x0000FF), and "Radius Entry" leaves it at whatever a default Button has. I compare against Button{}.BackColor rather than a literal so the test doesn't depend on the designed colour. Every case should still show "Aqua: Solid" in setts, which catches a record that clobbers its neighbours. Whether the start-up code does all of this today needs checking as I run the table. Any case that fails is a bug to fix in the reader, not a test to loosen.

Decimal separators are the second concern. The file can hold a mix: tsizexa written with a point, asizexa with a comma, ntolxa with a point. Started with LocaleDecimalSample "2,5", DecimalMode should be 2 and both sizes must come out as 9.5 and 12.25. A tolerance of 0.03125 must select dtol5. After ExitClick the file should be rewritten in the comma form: I parse it back with ParseSettings and expect "9,5" at slot 7 under key "tsizexa", "12,25" at slot 8 and "0,03125" at slot 11 under "ntolxa". A second Program with "2.5" must then get DecimalMode 1 and the same numbers, InchTolerance exactly 0.03125, dtol5 checked and dtol3 not. This round trip is the real user case of sharing one settings file between machines with different locales.

The third case is a failed save. The simplest reliable way to make the write fail is to remove the settings file and put a directory in its place, with a file inside it. I then check three things. EndProgram is still set, so a failed save never traps the user. Exactly one new message is shown, and it begins with "The settings could not be saved.". I match only the prefix with rfind at 0, so the detail after it can change. The "keep" file must still exist afterwards, so the save path must not clear the target out of the way.

Edge cases I am deliberately covering are the lower-case style, empty caption values, and a file whose numbers mix separators. I am not testing locales beyond comma and point. I am also not testing a partly written file, which this setup cannot easily produce.

The settings-window test file gets a matching test, where the window is shut with its close box and rebuilt with current colours on the next showing. Beyond that, no production code should need to change unless one of these expectations fails. If one does, the fix belongs in the start-up reader or the exit writer.